Several interactive widgets each carry their own copy of the same bookkeeping. These include the house-style button, the clickable row, the pill switcher and the setting chip. The copied logic tracks hover, decides when a keyboard focus ring should show, and repaints on palette or enabled changes. The copies drift apart; for example, the chip tracks hover but never a focus ring. The wanted outcome is one shared behaviour that all of these widgets get identically, so that fixing or extending it happens in one place.

MRButton currently derives from QAbstractButton. It keeps m_hovered and m_focusRing and overrides enterEvent and leaveEvent to flip hover and repaint. It overrides focusInEvent and focusOutEvent to run MRFocusRing::track, and changeEvent to repaint on PaletteChange or EnabledChange. paintEvent reads m_hovered and checks m_focusRing && hasFocus() before drawing the ring. MRRowView, MRPill and MRSettingChip each repeat some or all of this against QWidget. Because the bases differ (QAbstractButton versus QWidget), I am putting the shared handling in a template mixin, MRInteractiveWidget<Base>. It owns the hover and focus-ring state, the five event overrides, isHovered(), showsFocusRing() and a virtual updateAppearance(). A plain non-template base would not work, since MRButton needs QAbstractButton's click and down-state machinery. The mixin must forward each event to Base so QAbstractButton still handles focus and enter/leave itself.

MRButton then drops its overrides and members. It switches to isHovered() and showsFocusRing() in paintEvent and keeps its constructor setup, such as WA_Hover. MRRowView loses its own updateAppearance because the mixin provides it. Subclasses that overrode it probably still need a look, to confirm the signature matches. MRSettingChip's setOn should call updateAppearance. Q_OBJECT on a class whose base is a template instantiation needs checking with moc. A test should pin down several things. Hover should turn on on enter and off on leave. The ring should appear only after keyboard-reason focus and disappear on focus out. A disabled button should not paint hover. Clicks and isDown() should keep working.